Previewing a long printed document is slow. To show sheet k, the preview runs the whole document from its first sheet and throws away every sheet before k. With a filled address list of thousands of records, jumping to a late sheet, or moving backwards, means making and drawing every earlier sheet. The preview should go straight to any sheet, forwards or back, copies included. The result must match that sheet printed on its own. Documents that can only be run from the start must keep working as before.

Today pageDocument and sheetsDocument each give the document a single paint callback that always starts at sheet 0. sheetsDocument loops copy by copy and, within each copy, sheet by sheet. It calls sheet(index) for each one and asks newPage before every sheet except the first. A preview that wants sheet k therefore has to let the loop run through everything before k. For sheetsDocument that also means asking the sheet factory for each of those earlier sheets, and for a filled list the factory probably fills every one of them.

I'm giving PrintDocument a second way in, paintFrom. It takes a first sheet index, begins the painter on that sheet, and never makes or draws the sheets before it. For sheetsDocument the flat index k maps to sheet k % sheetCount, because copies repeat the sheet sequence. So the loop can run k from max(0, first) up to the total already stored in document.sheets, and call newPage only when k > start. The original paint then just forwards to paintFrom with 0, which avoids two copies of the loop. Both lambdas would otherwise each capture their own copy of the sheet function and whatever it holds, so I move it into a shared_ptr to a const function and both capture that. For pageDocument every sheet is the same page, so starting part way just prints copies - max(0, first) copies. Negative starts clamp to 0. A start at or past the total prints nothing. A document with zero sheets also paints nothing, since total is 0 when sheetCount or copies is below 1.

Leaving paintFrom empty has to keep meaning "only from the start", so the preview must fall back to running through and dropping earlier sheets. SheetPreview probably needs to check whether paintFrom is set and pass the wanted sheet. That code still needs a look.

Tests should check both paths: the preview with paintFrom cleared and with it set must give images identical to each sheet printed alone, copies included. Out-of-range indices should give null images. Another test should pin that with a counting sheet factory, jumping to a late sheet asks only for that sheet and not the ones before it.